When the installer quits cleanly, its preferences are never written to disk. A setting chosen in one run, including one given on the command line, is lost by the next run. A clean exit should save the installer's preference file, except on scripted runs, which should leave no file behind.

Today MACIBM_finishup with flag 1 only calls THREAD_shutdown before the common teardown: full screen off, windows closed, keyboard released, networking stopped, log flushed, xer closed and the temp folder removed. The header comment even says that settings are not kept in a file yet. The pref object is probably not pointed at a folder during start-up either, so I need to set its location with pref.IO_set(pref_folder, ...) in start_platform. Then, inside the flag branch, I call pref.save_prefs() before THREAD_shutdown, guarded by !UTL_cmdline::no_alerts() so that --qa_script, --script and --fps_test runs write nothing. Saving belongs in the flag-1 path and not in the common path, because flag 0 is the alert or fatal route (hl_shell_finishup(0)). A crash should not persist half-made state.

THREAD_shutdown must still run in every flag-1 case, scripted or not. The comment has to say all of this.

A test should close the window normally and check three runs. A plain run writes a file holding "_get_beta 0". A run with a --pref override writes that value. A scripted run writes no file at all. The test should also check that the file is mode 0600 inside a 0700 per-user folder.